The transit listing's error messages mislead at the ephemeris's far end. A `--from` date past 2100-02-28 is reported as "N days from … run past 2100-02-28", which blames the day count when the start itself is out of range. The messages also name a reformatted date instead of the word the user typed. The start should be blamed when it lies outside the ephemeris, and the user's own `--from` text should be echoed. The listing code is also one long routine that reads the spot's details from scattered command-line fields, and it should become easier to follow and change.

Today `listTransits` does everything in one body. It reads TZ, works out the window's first minute, converts it with `gmtime_r` and `daysSince1900`, and validates it. It then builds the planet table, searches transits and moon events, prints the header, prints each row filtered by the sky, and prints the footer. The spot's details come from loose fields on `CommandLine`: `longitude`, `measured`, `measuredDay`, `drift`, `measuredGiven`, `driftGiven` and `saved`. Whether a start was given comes from `fromGiven`.

The validation has two checks. One is firstDay below FIRST_DAY. The other is firstDay plus days above LAST_DAY. A start beyond the end falls into the second check, so the user is told their days run past the end, which is wrong. Both messages also build the start from `dateName(first, "%Y-%m-%dT%H:%M")`, so a user who typed a bare date sees a time they never wrote. I want a third check between the two: when firstDay itself is past LAST_DAY, the start is what is wrong. I also want the messages to echo the word given. So the command line should keep the `--from` text as `fromWord`, which also stands for whether `--from` was given. The options code is being changed to store it.

Rather than patch the long function, I split it along its natural seams. A small window record holds first, end, firstDay and days. One helper fills that record and returns what is wrong with it. Another helper returns the sorted entries. There are separate printers for the header, the rows and the footer. The alternative would be to keep one function and add a branch. But the function already holds too much to see whether the checks and the margins agree. The spot's fields are moving into a `Spot` struct in the command line anyway, with `dated`, `day`, `driftGiven` and `from` (a `SpotFrom`). So `printMeasurement` and `printAge` can take the spot itself rather than the whole line. "Saved" becomes `from == SpotFrom::SPOT_FILE`. The one-minute search margin turns into a named constant, because both the planet table and the searches must use the same bounds. For the date conversion I call `dayCountAt`, which probably fails where `gmtime_r` would, and so keeps the "clock cannot be read" message.

There is a naming trap in the row printer. The old code declares a local `int daylight` for counting daytime entries right after reading the global `daylight` from `tzset`. It works only because of the declaration order. With the rows in their own function I rename the count to `inDaylight`, so that the global is plainly the one being tested.

Edge cases need care. With `--from` absent, the start message says "now", and the days message must say "from now", not "--from now". So the days message uses the bare word, or "now", while the start messages prefix "--from ". A firstDay exactly at LAST_DAY is not past the end, so it gets the days message for any positive day count. The order matters: before start, then past end, then days. The fuzz checks reading `line.spot` fields must agree with these names. The spot-file reader now writes into a `Spot` too.

Tests should pin down several things. A `--from` after 2100-02-28 yields the "is past" message with the typed word. A `--from` before 1900-03-01 yields the "is before" message. A start inside the range whose days overrun yields the days message naming the same word, or "now". Apart from that, the listing's output should be byte for byte what it was. Windows that meet should still list each event once, at the minute boundary, for transits and moon events alike.